The on-table clock does not follow the window's size. When the window shrinks, the clock's text can overflow its box and get clipped, and in some locales the longer time formats do not fit at all. The clock's font should scale with the table text. It should always show the widest time the current locale can produce in full.

Today Timer3_Timer writes testo_orologio(QTime::currentTime(), QLocale::system()) into txtOrologio, and nothing ever adjusts its font. Form_Resize stretches the controls, but the clock's font stays the same. Because the width of the text changes with the hour and the digits, fitting to the text shown right now would make the font jump from second to second. Instead I fit once per resize against a set of sample strings. campioni_orologio produces every hour, and minutes and seconds that put each digit in each place, so the box always holds the widest of them. The new adatta_orologio works out the same scale as the table text, the smaller of pixelPerUnitaX and pixelPerUnitaY times tk::kGrigliaPerPixelDesign. It passes that scale and the samples to TextBox::adatta_font, which shrinks the font until every sample fits.

Form_Resize calls adatta_orologio after setScale. Hard-wiring currentTime and system() makes the clock untestable, so the time source and the locale become members, ora_del_giorno and locale_orologio, which tests can replace. The QLocale and QTime includes move to the header with them. A test should fix the locale, shrink the window, and check that each sample's advance fits within area_riga, and that the size never drops below kPuntiMinimi.